Several end-to-end test files each carry their own copy of the helpers that find the day's data files, build today's file name stem and run qkvdump on a file. The copies differ slightly and drift apart. The tests should share one definition, so that a data file is recognised and checked the same way everywhere.

The SmallDisk test scans the directory inline. It keeps any name that is 18 characters long with ".QKV" at offset 14, and it keeps the last match rather than all of them. It then runs QKVDUMP through system() with stdout discarded and compares the raw status to 0. Other files have their own versions. One checks the full DDMMMYYYY-NNNN.QKV shape, some take a TempDir, and qkvdump is either status-only or popen-based. So a stray file or a failing dump is judged differently from file to file. I want a single data_files that takes a path string and a single qkvdump that returns the exit status. All callers then pass dir.path() or a full path, and the local copies of today, data_files and qkvdump_status go.

In this test I also tighten the check. I ASSERT_EQ that exactly one data file exists instead of only that some name was found, because a second file would be a real fault here. Comparing qkvdump to 0 still pins down that the dump succeeds. The Store test that reads qkvdump output probably still needs the shared helper to offer an output variant, or its call has to be adapted. I need to check that.